When an output file is given as a symlink whose target does not exist yet, for example a link pointing at where the first run's save will go, the clash check does not see that both names lead to the same file. The game can then write both to one place. Any name that ends up at the same place once links are followed should count as the same file. The exit code help text is also out of date: it should mention the recording, the trace and a lock that cannot be taken.

Today `same_file` first asks `std::filesystem::equivalent`, which only succeeds when both files exist. It then compares `weakly_canonical` of each name. For a dangling link, canonicalisation cannot get past the last component because its target is missing, so the link's own name is kept instead of the place it points to. A link to the not-yet-written save therefore looks like a different file. On top of that, any error from `weakly_canonical` makes the function return false, which means "no clash" exactly when the answer is uncertain.

I'll add a small helper that follows the chain of links with the existing `resolve_links` to the final target, even when that target does not exist. It then makes the path absolute and weakly canonicalises it, so the folders along the way are resolved too. If `resolve_links` reports a loop, nothing can be written through that name, so I fall back to the name itself. If canonicalisation fails, I compare `lexically_normal` forms instead of giving up. `same_file` keeps the `equivalent` fast path for hard links and then compares both names through the helper. Relative link targets probably need to be resolved against the link's folder, which `resolve_links` should already handle; that still needs a check.

The usage text must list the recording and the trace under exit code 1, and a lock that cannot be taken under exit code 3. That presumably matches behaviour elsewhere, which I should confirm. Tests should pin down three cases: a dangling link to the save path is refused, a chain of two links is refused too, and a link loop does not hang or count as a clash.